The library selection dialog has several rough edges. A long library name is cut off in the tree, with no way to read it whole. The dialog can open larger than the screen it lands on. After a click on a library's check box, Space and the arrow keys still act on whichever row was current before, not on the row just clicked. Checking or unchecking a large group is very slow once any name spans several lines. And the running count of checked libraries that drives the Ok button is extra bookkeeping that can drift. All of these should just work.

Today `pushStateToLibraries` blocks the model's signals with a `QSignalBlocker` while it sets every child's check state. It then emits one `dataChanged` over the group's rows, so the view hears of the change once. That is fast while every row has one height. When a name has several lines, the tree no longer runs with uniform row heights, and a ranged change makes it measure every row twice. The comment I am writing puts that at 17 s for 100,000 libraries. A check state never changes a height, so I set `uniformRowHeights` to true just for the change, remember whether it was off, and put it back afterwards. The tree measures rows again when it shows them, so a two-line row should keep its taller height. The block-then-announce pattern now lives in a `changeCheckStatesAtOnce` helper from `itemviews.h`, which the display dialog also includes. That is probably where the old `isOneLine` helper goes too, since the constructor still reasons about one-line names.

The Ok button currently depends on `checkedLibraries` and a `QHash` keyed by group pointer, kept current by `recountGroup` and `setCheckedLibraries`. It works, but it is a second record of what the check boxes already say. It has to be touched on every path that changes a state, and it holds pointers to items that can go away. Each group's state already sums up its libraries. So a library is checked exactly when some group that has children is not unchecked. `updateOkButton` can therefore look once per top-level item and stop at the first hit. That costs one look per group rather than one per library, and needs no stored state. I keep the `childCount() > 0` test so that an empty group cannot enable Ok. `recountGroup` then only computes a sum, so it becomes a static `sumOfLibraries` taking a const item, and the header loses the counters and its `QHash` include.

For keyboard use, a mouse click on a check box toggles the item but leaves the current index where it was. In `listSelectionChanged`, inside the `inCheckUpdate` guard, I make the changed item current with `QItemSelectionModel::NoUpdate`. That way the selection is untouched, and Space or the arrow keys continue from there. The existing Space test should now start from a click on a library's box rather than from `setCurrentItem`, and then go on with Space.

Cut-off names get the `ElidedTextToolTipDelegate` on the tree, so hovering an elided row shows the full name. A name that fits shows no tooltip. A new test should pin both cases. It should use a long name containing markup-like text, and compare the tooltip's plain text to the exact name. A sibling whose name differs only in its last character makes sure the tooltip belongs to the row under the cursor. The test should also hide the tooltip and wait until only the dialog is left as a top-level widget.

To keep the dialog on screen, I override `setVisible`, declared in the header, and call `fitIntoScreen(this)` before showing. The display and progress dialogs get the same override, so the behaviour is shared through `onscreen.h`.

One more test: after filling the dialog with a two-line name and then appending a one-line group, the two-line row must still be taller. That guards against the temporary uniform-height switch, or later fills, flattening rows. The existing tests that enable Ok exactly while a library is checked, and that ignore empty groups, should keep passing against the new per-group check.